The command-line tool can't report its own version. Users filing bug reports or checking which build they have installed have no quick way to find out. Add a way to print the program's version and exit successfully, and mention it in the usage text.

Right now RunCli walks the argument list. When it sees "--help" or "-h" it prints kUsageText to stdout and returns kExitOk. There is no matching option for the version. I'll add "--version" next to the help check. It prints a single line, "zorvan-cli " followed by the ZORVAN_VERSION string, and returns kExitOk right away. That way it works no matter what commands or options come after it, the same way help does. Gluing the string literal to the macro assumes ZORVAN_VERSION expands to a string literal, so I need to check that the build defines it that way. If not, it should probably come through the build configuration. I'm not adding a short "-V" because "-v" already means verbose, and a capital-letter twin would be easy to mix up with it.

The usage text should list the option. I'll put it on the same line as the --help entry to keep the text short. Tests should check three things: "--version" prints exactly the expected line on stdout and exits with kExitOk; it exits before running any command that follows it; and "--help" output still goes out unchanged apart from the new usage line.